The DataBoundaryColor property reports the derived colour that gets drawn, not the value the user set. It is also never marked as defaulting to clNone. As a result, streaming and Assign can store a computed colour where the user left it unset. The property should round-trip exactly what the user set, with clNone meaning "derive it".

Today the DataBoundaryColor getter returns GetDataBoundaryColor(), which is the colour actually drawn. The published property pairs that getter with SetDataBoundaryColor, which writes FDataBoundaryColor. Reading and writing are therefore asymmetric. A user who leaves the field at clNone reads back some concrete colour, and the streaming layer would persist that colour, freezing the derived value. I make the getter a const accessor returning FDataBoundaryColor. I add a comment saying GetDataBoundaryColor still gives the drawn colour. I also mark the published property's default as clNone so an unset value is not stored. I still need to check that drawing code calls GetDataBoundaryColor and not the public getter.

The four setters (GridBoundaries, ColorScheme, VertEmptySpaceStyle, DataBoundaryColor) repeat the same compare-assign-invalidate body. I fold them into one protected template helper, SetAndInvalidate, instead of copying the pattern again. A test should pin down three things: the property reads back clNone when unset, setting an explicit colour reads back that colour, and setting the same value again does not invalidate the grid.